The receipt listing dialogs and the accounting listing dialog each carry their own copy of the same pieces: community range fields, date range fields, Print/Close buttons, the data query and the focus-on-show behaviour. These copies should live in one shared listing base, so the families stay consistent and future fixes happen once.

Today TfrmListadoRecibosBase derives straight from ui::Window. It declares its own edDesdeComunidad/edHastaComunidad, edDesdeFecha/edHastaFecha, bImprimir/bCerrar and qryDatos. It overrides showEvent to focus the first community field, and it has a plain bImprimirClick. TfrmListadoContable repeats nearly the same members and the same showEvent. The constructors also repeat the EditConBusqueda, EditFecha and addButtonRow wiring. I could factor out free helper functions alone, but the shared fields, the query and showEvent still need one owner. So I'm putting them in a base, TfrmListado, in members/ControlesListado.h. It derives from ui::Window and owns the common members. It takes the name and title in its constructor and declares bImprimirClick as an override point.

Here the header swaps its includes and base class, drops the duplicated members and showEvent, and marks bImprimirClick as an override. The socio fields stay because only receipts use them. Edge cases: the date edits are optional, so the shared filter reader has to handle a null edDesdeFecha. The 340 minimum width for the receipt forms must survive. A test should check the object names, the focus on show, that Close closes, and the filter contents with and without date fields.